When a participant scales a board's background picture, a recording of that board replayed later, or a peer that gets the scale message before the picture arrives or while showing another page, shows the picture at its own size. The background factor should survive recording, replay and late joining. The replay test should scale backgrounds from both sides to cover this.

Today, when a background-scale message arrives, the board scales the page's picture only if the page is found. The factor is applied to the picture if it is loaded and otherwise dropped. The whole-board report a server sends ends at the current page and carries no factor. The recording also probably leaves scale messages out of what it mirrors. So a replay, or a peer that is not looking at that page, shows the photo unscaled. The PDF export test even skips its first page for this reason. The fix is to keep the factor on the board whenever the message names a known page, then apply it when the page shows. The scale code should be marked as mirrored, and the whole board should end with the factor when it differs from 1.

In the replay test, inside the every-150-steps block where both nodes already set a background, I make each participant apply a different scale: 1.5 for one and 0.65 for the other. That way the peer-to-peer recording and the server-mode recording, which opens with a full board, must both reproduce the factor the recorded side held. The comment above the test needs to list scaling among the things both boards do.